The Debian package puts the zarezodud-dumps systemd timer and service units under the old /lib/systemd/system path. They should go under /usr/lib/systemd/system, the usual location on merged-/usr systems, so that the units land where current distributions expect them. The package test should check for that path.

The package test unpacks the built .deb and checks for a set of files under the unpack root: the zarezodud binary, the installed headers, and the two systemd units, zarezodud-dumps.timer and zarezodud-dumps.service, expected today under lib/systemd/system. Moving the units to usr/lib/systemd/system means this expectation has to change with them. Otherwise the test either fails once packaging moves or keeps asserting the old layout. I keep the remaining entries (binary, ini_file_processor.h, export.h) and the find for the CMake config, the pkg-config file and the shared library unchanged.

The packaging side still needs a look: the install destination for the units probably sits in the CMake install rules or the Debian packaging setup. Any hardcoded /lib/systemd path elsewhere, such as maintainer scripts or docs, probably needs the same edit. The test should pin down that both units exist under the /usr path. It could also assert that nothing remains under the old lib/systemd location, so a duplicate install would be caught.